The thumbnail command runs from file managers on every model file they show, and it has no limits of its own. A huge or slow model can keep it running long after the file manager has given up, or let it grow without bound. The scene reading commands already have a timeout and an address-space cap, but the thumbnail command cannot use them with its own values. I want the thumbnail command to stop within a fixed time with a clear one-line message, to stay within a bounded address space, and to leave no thumbnail when a model goes past those limits.

Today StartWatchdog does two jobs in one call and takes both values from SceneInputOptions. First, when MemoryLimitMiB is above 0, the file is a scene file and the build has no AddressSanitizer, it sets RLIMIT_AS to that many MiB. Second, when TimeoutSeconds is above 0, it writes a fixed "--timeout" message into WatchdogMessage with snprintf, installs OnWatchdog for SIGALRM and calls alarm. Because the values and the message wording are tied to the scene options, the thumbnail command cannot apply its own cap of ThumbnailAddressSpaceMiB, its ThumbnailSeconds timeout, or a message about drawing being too slow.

I will split it into two parts. LimitAddressSpace takes the MiB value; it does nothing for 0 and keeps the AddressSanitizer guard inside itself. ArmWatchdog takes the seconds and a finished message; it does nothing for 0 and otherwise copies the message into the static buffer before it installs the handler. StartWatchdog then becomes the IsSceneFile check plus calls to both parts, with the same message text built as a std::string. I prefer this to adding a thumbnail case to SceneInputOptions, because the thumbnail command does not parse those flags. Building the message with strings removes the format string. The copy is cut at the full buffer size rather than size minus one, because the size is stored next to it and no terminator is needed. That is probably how OnWatchdog writes the message, but I still need to check. std::min now needs <algorithm>.

The header needs the two declarations. The thumbnail command calls both after its output checks and also lowers ModelBudgetBytes. Tests should check that the scene commands keep the same exit code and message on timeout, and that a 0 value leaves both limits unset. They should check that a long message is cut at the buffer size, and that a thumbnail which runs too long exits with 1 and writes no picture.